Splitting a project text into its per-instance parts is slow on large projects, which are megabytes long. Splitting should be noticeably faster. It must still accept and reject exactly the same texts and produce exactly the same parts as today.

Right now `Split` checks that each instance starts with `kInstanceOpen`. It then locates the instance's end with `text.find(kInstanceClose, ...)`. That needle begins with a line feed, and line feeds occur on nearly every line of a project text. A substring search probably scans for that first character and then compares the rest. So it stops at almost every line only to reject the candidate, and this adds up over megabytes. The needle ends in a closing brace, which is far rarer. I'll scan for `}` instead and check whether the needle's preceding characters sit right before it, returning the needle's start. Searching from `from` plus the needle length minus one keeps every match at or after `from`, so the subtraction never underflows. If that start is past the end of the text, `find` simply returns npos.

The result must match the plain find exactly. The candidates are the same, only filtered by their last character instead of their first, and the first match wins in both. Tests should cover several cases. Braces not preceded by that exact indentation, such as nested objects at other depths, must be skipped. A close that is the very last thing in the text must be found. Text with no close must still make `Split` fail. Results for a multi-instance text should equal those from the old search.